The JSON-log tests have two helpers that build a run of JSON lines for a text under a request id. One stamps the current time and the other stamps a fixed time plus an offset. Apart from the timestamp, they repeat the same write-finish-collect steps. The aim is to have those steps written once, so that any later change to how a run is built reaches both helpers and they cannot drift apart.

Right now `RunLines` makes a `hosting::JsonDumpWriter` with the request id and an empty second argument, and it lets the writer choose its own time. `RunLinesAt` makes the same writer but passes a time point of 1714564800 plus `seconds`. Both then call `Write`, call `Finish`, and copy `Line(i)` for every `i` below `Parts()` into a vector. The writer's constructor already takes a time point, so the only real difference between the two is that one argument. I'll give `RunLines` an optional `std::chrono::system_clock::time_point` that defaults to `system_clock::now()` and pass it to the writer. `RunLinesAt` then becomes a one-line call to `RunLines` with the fixed time. I'll also shorten its comment, since it now just describes a variant.

I could go the other way and route `RunLines` through `RunLinesAt`, but that helper takes whole seconds from a fixed epoch and can't express "now". Defaulting to `now()` probably matches what the writer already does when given no time, but I should confirm that the writer's two-argument form really does use the current clock. If it doesn't, callers that omit the time would see different stamps. The default argument is evaluated at each call, so every call still gets a fresh time. Existing callers need no changes, and the tests built on these helpers are the check that the output stays the same.